The MPRIS tests start a whole fixture just to check that a second instance cannot take the bus name. That check should move into the existing playerctl test, so the suite does less setup for the same coverage. The test must still show that the second instance fails and that the first instance keeps answering.

Right now ASecondInstanceDoesNotTakeTheName is its own TEST_F. The fixture builds the player and its bus setup again only so that a second connection can try MprisMediaPlayer, expect MprisNameTakenError, and confirm that ask("status") still returns "Stopped". PlayerctlDrivesThePlayerAndReadsWhatItShows already runs on the same fixture. I can fold the check into it instead of paying for a separate setup. Other suites are being trimmed the same way.

Where the check goes matters. The playerctl test then sends commands that change the player's state, so "Stopped" only holds before any of them run. The check has to come first. The old failure message about the first instance still answering becomes a comment. The second connection and otherCenter now live until the test ends. I should confirm that neither the failed construction nor those leftover objects affects the later commandsHandled counts or the watcher's signals. That probably holds, because construction throws before anything registers, but it still needs a look.